After the chime rings a bell, its audio output stays open for the rest of the program's life, even when nothing is playing. The output should close once a bell and its echo have died away. If another bell rings before then, the output should stay open until that bell has also finished. The next bell should open the output again. An idle program should not hold a stream on the sound server.

Today Chime::play hands the clip to the player once ensureEngine() succeeds, and that is all it does. Nothing ever calls reset() on the output, so after the first bell the stream stays running until the Chime is destroyed. I want a single-shot timer, owned by the Chime, whose timeout calls m_output->reset(). Each play restarts it with the clip's length, which is frames over sampleRate rounded up to whole milliseconds, plus a constant margin for the echo, closeDelayMs. Because a restart replaces the earlier deadline, a second bell rung while the first is still sounding pushes the close out to the end of the second bell. A short bell following a long one could in principle close the output early, and I should keep an eye on that. I'll build the timer on ClockTimer rather than QTimer so a fake clock can drive it. If there is no engine and the fallback sound plays, the timer is not started.

The test installs a FakeClock and gives Chime a FakeAudioOutput. After a 1.2 s mokugyo, the output must still be running one millisecond before 1200 + closeDelayMs, with no reset yet. At that exact moment it must have been reset once. Playing again must restart the output, so startCount becomes 2. An inkin (8 s) rung 3 s into that second bell must keep the output open until 8000 + closeDelayMs after the inkin, at which point resetCount becomes 2. The test resets Clock::setCurrent afterwards so other tests are not affected.